Resolving fills in the Resolver spends a lot of time recomputing the same colour blend. Nodes that travel together keep blending the same stored pixel with the same fill colour at the same coverage, and each time the full blend runs again. Resolution should do less repeated work on these common inputs, and its output must stay exactly the same pixel for pixel.

In the loop that applies a slot's fill to its nodes, each node with non-zero coverage gets its new raw value from FillStep(node.raw, colour, coverage, pixels_.format). The result depends only on the raw value, the premultiplied colour and the coverage, because the format stays fixed for the resolver. The comment's observation is that classes on the same course see identical triples over and over, so the blend is recomputed many times for the same answer. I plan a small direct-mapped memo inside Resolver. The key packs raw into the high 32 bits and the colour into the low 32, which assumes Premultiplied converts to a 32-bit value. The slot index comes from Mix(key) plus coverage, masked by steps_.size() - 1, so the table size has to stay a power of two. I pick 4096. On a mismatch the entry is simply overwritten. I prefer this to a growing hash map because there is no allocation in the hot loop, lookups cost little, and eviction is trivial.

The edge case is the default entry. The key starts as all ones and coverage as -1, and no real lookup can hit that combination because coverage is never negative, so an empty entry can never produce a stale match. The coverage == 0 shortcut still bypasses the memo. A test should check that results with the memo match FillStep exactly, including runs where entries collide and get evicted, across different coverages for the same raw and colour pair.